The printer font controls on the main form do nothing. When a printer is checked, the font list stays empty. Picking a font or a size has no effect. Users cannot see which fonts the printer offers. The printer is not switched to Courier, which listings need for aligned columns. The chosen size is never carried into printing. The font list should show the current printer's fonts and preselect Courier or Courier New when one exists. Choosing a font should make it the printer's font. The chosen size should be remembered for printing. Failures should be reported to the user, not lost.

Right now CheckPrinterFonts, cboPrinterFonts_Click and cboPrinterFontSize_Click have empty bodies. The cause is simply that nothing is implemented. CheckPrinterFonts should clear cboPrinterFonts and fill it from f.printer->fonts(). It should then look for an entry equal to "Courier" or "Courier New". I plan to go through selectEntry with cboPrinterFonts_Click as the handler, which probably selects the entry and runs the click logic. That way a preselected Courier reaches the printer the same way a user's choice does. The click handler calls f.printer->replaceFont with the current text. The size handler stores the trimmed text, converted with toInt, in f.PrinterFontSize, and the printer only gets it when printing.

There is a subtle point. A QComboBox selects its first item on its own when items are added. That would make the first font look chosen even when there is no Courier. So I reset the index to -1 after filling, and both handlers return early when currentIndex() is below 0. Without a Courier, the printer keeps its current font. fonts() can throw, and the recording printer now has fontsFailWith to force that. I catch std::exception and show errorDescription(e) through f.boxes, titled "Listwright - Error in Checking Printer Fonts". replaceFont failures get "Listwright - Error in Printer Font". I also need a helper, fillFontSizeEntries, that adds sizes 4 through 30 formatted by signPosition. It restores the box's prior index so the auto-selection does not stick, and the caller picks the size.

Tests should check several things. The list should mirror the printer's fonts. "Courier New" should be preselected, with replaceFont recorded in calls. With no Courier, the index should be -1 and no font replaced. A failing fonts() should show the box with that title. Choosing a size should set PrinterFontSize and not touch the printer.